The scheduler can only register recurring jobs through `every()` and `cron()`, and those jobs run forever at exactly their due times. Users need more control. They want to fire a job once at a given datetime. They want to limit a recurring job to a time window (`start`/`end`) or to a number of firings (`max_runs`), and to spread load with random `jitter` without the schedule drifting. They also want to ask what a job's next few due times will be, and to see these settings in `list_jobs()`. Without these, people build one-shots and windows by hand on top of the scheduler, and those workarounds are fragile.

Right now the module's method table exposes `every`, `cron`, `list_jobs` and `remove_job`. `signed_doc` builds each docstring from a text signature plus a doc constant. `kEveryDoc` stops at `max_instances`, and `kCronDoc` stops at the `tz` explanation. `list_jobs` says that `time_zone` is its last documented column. The signatures live in another header. In it, `kEverySignature` is just the shared register signature, and cron adds only `tz`. So the new controls need new parameter slots before any of this file can describe or dispatch them.

The signature header is the place where the shape gets decided. I am putting every registering parameter in one index space: the shared ones, then `kTimeZone`, then `kStart`, `kEnd`, `kMaxRuns` and `kJitter`. The four controls are keyword-only with a default of None. `every()` has no zone, so its table skips that slot. `at()` takes only the shared ones plus `tz`, and `when` takes the place of the interval or expression. One index space lets the binding code read cron()'s controls by a single constant each, while every()'s sit one slot lower because its table skips the zone. I prefer that to giving each method its own numbering, or to adding a separate "configure" call after registration, which would leave a window where a job could fire without its limits.

In this file, the work is mostly registration and documentation. I add `at` and `next_run_times` to `scheduler_methods` with `METH_FASTCALL | METH_KEYWORDS` and a null doc, the same as `every` and `cron`. Then I teach `signed_doc` to return `kAtDoc` and `kNextRunTimesDoc` with their text signatures. I also extend `kEveryDoc` to describe the controls. That covers how naive datetimes are read (the scheduler's `tz`, else local time), the grid start + k * interval even when `start` is in the past, that coalesced firings do not count toward `max_runs`, and that jitter must be shorter than the interval and never shifts the undelayed schedule. `kCronDoc` points back to `every()`. It says naive datetimes follow the job's zone, and that jitter must be shorter than the smallest gap between two fire times of the expression. The `list_jobs` docstring gains `start_at`, `end_at`, `max_runs` and `jitter`, each None where not set, which matches the new columns.

The edge cases belong in the docs because users will run into them. For `at()`, a repeated local time means its first occurrence, and a skipped local time raises `ValueError`. A `when` already in the past fires on the next pass. A finished one-shot or a job that has used up its runs stays listed with `next_run_at` None until it is removed, so its outcome can still be read. `next_run_times` returns up to `count` times without jitter, honours start, end and max_runs, and can come back shorter. It raises `KeyError` for an unknown id, as `remove_job` does. Its binding rejects bools and negative counts, clamps overflow, and releases the GIL while it searches, because a cron search can walk a long way.

Besides the header and the binding code, the error messages need new kinds: invalid max_runs, invalid jitter, an invalid count, start after end, and jitter too long. The job record has to carry a controls block, and `list_jobs` needs the four columns.

Tests should check several things. `help(Scheduler.at)` and `help(Scheduler.next_run_times)` should carry proper signatures. `every()` should reject a positional `start`. A past `start` should land on the grid. `max_runs` should stop a job and leave it listed. Jitter that is too long should be rejected. `next_run_times` should cut off at `end`, reject a negative count, and raise `KeyError` for an unknown id. A skipped local time in `at()` should raise `ValueError`.